Edits typed into the memo box (気づき) on the memo page are silently lost if the user switches to another page, starts a game, or closes the main window without pressing the save button. The app should ask whether to save, discard or cancel whenever unsaved memo text would go out of sight. That way nobody loses notes by accident, and nobody is stuck when a save fails.

Right now LoadMemo fills txtKizuki from メモ.TXT and forgets it. cmdKizukiHozon_Click checks that the text is storable and reports the save result, but nothing records what was saved. So nothing can tell whether the box differs from the file. I'll keep the text as the file holds it, taken from toPlainText right after loading so the \r\n normalisation matches. I'll update that copy only when SaveMessages::report says the save succeeded. For that, the save path needs to return a bool, so the button handler becomes a thin call to it.

The settle step compares the box with that saved copy and asks through the new askToSave on MessageBoxes. Save returns whether the save worked. Discard reloads from the file, so the box no longer shows the abandoned text. Cancel returns false. Every way out of the page in frmMain has to call it: switchPage, cmdMain_Click, the game choice, and a closeEvent that ignores the close on false. cmdOwari_Click should then stop unless close() succeeds. Tests should pin down each choice: no prompt when unchanged, the file written on Save, the text reverted on Discard, navigation blocked on Cancel, and navigation blocked when storable or write checks fail.